Forms and dialogs designed for the classic dialog faces ("MS Sans Serif", "Microsoft Sans Serif", "Arial", "Tahoma") come out too wide on this desktop. The machine's sans-serif face is wider, and point sizes follow the screen's DPI, so captions overflow the room their designs gave them. Text should draw with matching widths at the size the design assumed.

Today ApplyFont sets the family straight from the font name and sizes it with setPointSizeF, so the result depends on the screen's dots per inch. PictureBox has its own FontOf that does the same. The font dialog builds its initial font from the bare name. DialogBoxIndirectParam goes further: for "MS Sans Serif" it swaps in the machine's "Sans Serif", which is wider than the faces the designs were measured against. I want one place that turns a StdFont into a QFont. It maps the four design names, case-insensitively, to "Liberation Sans", which has the same character widths, but only when that face is installed. Any other name passes through unchanged. The size becomes pixels at 96 dpi, so 8 and 8.25 points are both 11 pixels, with a minimum of 1 and a default of 8.25 when Size is not set.

ApplyFont, FontOf, the font dialog's initial font and ChosenFontName all route through this, and the dialog's special case goes away. The name must still read back exactly as it was set. The test checks, for each case, the drawn family and pixel size, that PictureBox's TextWidth matches metrics of the expected face, and that non-design faces keep their own family.